Generic page code, such as the list-page engine, the confirm and char-editor pages, and the engine, ADC, compass, fuel and waypoint pages, reaches into the main menu and the home screen to go home or back. Each page hard-codes its parent menu and the tile to return to. That layering is backwards. I want pages to go home, or back to their menu tile, without depending on the menus or home-screen modules, so those modules can be moved and changed independently.

Today this file defines GoHome directly: it sets CurrentPage to ShowHomePage, clears PopupBCountdown, EditMode, ListScroll and RouteMode, and calls OnSettingsChanged. Other pages name ShowHomePage, ShowMainMenuPage or ShowEmsSetupMenuPage themselves, and they also carry magic tile numbers like RotaxTile, EmsFuelTile, or the 16 in GoMainMenu(16). So the display layer depends on the menus layer. I'm making display/Page own hooks, HomePage, GoHome and BackToTile, and having this file wire them up in a ConnectPages call. Making the hooks indirect keeps every caller's GoHome() syntax unchanged. The old body moves into a private GoHomePage with the same behaviour, and BackToTile points at BackToMenuTile from MainMenu. With that in place, a page passes its own show function and the menu can work out which tile leads to it. That is better than keeping per-page tile constants.

The risk is that a hook is called while still unset. ConnectPages has to run at startup, and the page test fixture must call it after ResetPageState. Probably ResetPageState leaves the hooks alone, but that needs a look. Tests should check that GoHome still clears that state, and that a back press from a setup page lands on the right menu tile.